When the avatar cache fetches a user's picture, it may attach the forge token to the request. It should attach it only when the picture is served by the forge itself: the same host and the same port. A picture on another port of that host belongs to a different service and must get no token. Matching should ignore host case and an explicitly written default port.

The avatar cache can turn a slot's picture address into a local copy. For addresses that belong to the forge it sends "authorization: Bearer" with the token, and it already sends none to unrelated hosts. I suspect the check for "belongs to the forge" looks at the host alone. If so, an address like https://ghe.test:8443/... would count as the forge and receive the token, even though a different port on the same host is a different service. The comparison needs to cover the effective port as well. An absent port means 443 for https. The host comparison should ignore case, so that https://GHE.test:443/... still counts as the forge's own address.

I need to check how the address is parsed and compare host and effective port together, not the raw authority string. A raw comparison would wrongly reject the upper-case form and the explicit :443 form. The test builds an http::Client whose connect_to sends both ghe.test and ghe.test:8443 to the fake forge. That way one server sees both requests. It routes two paths and runs prepare with the github forge and a token. It then checks that both slots become png_url, so the picture is still fetched and kept without a token. It also checks that the :8443 request carries no authorization header, and that the GHE.test:443 request carries exactly "Bearer " plus the token.